The crossword writer and the answers writer each walk every number and direction twice: once to count the records they are about to write, then again to write them. They also keep separate private checks for whether a number has a word. Applying answers and finding the first unsolved word repeat the same walk again. I want one shared definition of which words a file lists and in what order, so that a written count can never drift from the records that follow it, and the two "has a word" checks stop disagreeing in form.

Right now WriteCrosswordFile counts records with a local hasWord, which tests SlotTable.at(n, 2, d) > 0. It writes that count and then loops over numbers 1..NumberedCount and directions 0 and 1 a second time with the same test. The answers writer does the same with isSolved. ApplyAnswers recounts SolvedCount the same way, and firstUnsolvedWord scans in the same order. Each pair of loops has to stay in step by hand. The answers side also has its own hasWord, with a range check on k and a >= 1 test.

I could just share a predicate and keep the two passes, but the count and the records would still come from separate loops. Instead, I'll put a wordsWhere helper in the file-common module. It takes a predicate and returns the (number, direction) pairs in file order: numbers ascending, across before down. Each writer then writes words.size() and iterates that same list, so the count and the records come from one source. hasWord moves there too, in the bounded form. For integer slot values, >= 1 is the same as > 0, and inside the loop the range check always holds, so the crossword records should come out as before. The header only needs a forward declaration of CrosswordDocument. The .cpp has to include the document header, and the size is cast to std::int64_t for writeNumberLine. firstUnsolvedWord builds the full list and takes the front, which costs a little at grid sizes.

Tests should check that the written count equals the number of records for an empty grid, a full grid and a mixed grid. They should check that records stay in across-before-down order, that files round-trip unchanged, and that SolvedCount and firstUnsolvedWord match a direct scan.